The veltrix-cli duplicate list is not dependable when file names are unusual. The text list copies every path byte for byte, so a name holding a newline or another control character breaks the line structure and can mess up the terminal. The JSON output swaps bytes that are not valid UTF-8 for U+FFFD, so those paths can no longer be recovered. There is also no null-separated output for tools such as xargs -0. I want all three formats to keep every path intact and unambiguous, and I want the user told when a name had to be quoted.

Today the CLI has two entry points. DuplicateListText builds the window's export text through actions::BuildDuplicateListText with "\n" line ends and writes paths raw. DuplicateListJson groups the rows itself and dumps with error_handler_t::replace, which hides bad bytes behind U+FFFD. The grouping logic and the text writer belong to the window's export action, so the CLI reaches into actions code for something that is really a results concern.

I want one entry point, DuplicateListOutput, that takes a ListFormat and returns a ListOutput. It builds the rows once and switches on Text, Json and NullSeparated. Text needs to report whether any name was quoted into the $'...' form, so it is not enough to return a bare string. That flag comes from the writer's quotedAny(), and main turns it into a note on stderr. I am moving the writer and the format helpers into results (DuplicateListTextWriter, DuplicateListJsonGroups, DuplicateListNullSeparated). The window export and the CLI then share one implementation, and BuildDuplicateListText and the private ListTextWriter go away from the export action. I could keep separate text and JSON functions and add a third, but then each would repeat the row building, and the quoting flag would have no natural place to go.

For JSON, the groups come from DuplicateListJsonGroups and are expected to encode each path as valid UTF-8 (the PathJsonFields comment points there). That lets me drop the replace handler and call plain dump(2). The catch is that dump would throw if any invalid text slipped through, so I rely on DuplicateListJsonGroups to make every string going into the document valid. For Text, an empty list stays empty, and the final "\n" is only added after non-empty text, as it is now. The counters and the aborted flag stay as they are.

Elsewhere, main needs to choose the format from options.json and options.nullSeparated and print the quoting note. The header docs need rewriting for the new API. Tests should pin down several things. A plain tree's text matches the old output exactly. quotedNames is true only when a name has control characters. The null-separated bytes are exact. A non-UTF-8 path survives the JSON output in a recoverable form. Empty input gives empty text.